A context rebuild currently tears the service down and builds it again. The service should instead reload the context from the platform while it keeps running. Alarms already open on the platform must carry over with their re-send periods, and updated alarm-type periods should apply to alarms raised afterwards. Nothing should be lost or sent twice.

Today register_alarms walks the context's alarms once at construction. For each one it gets the alarm info, marks it set, stores the period from get_histeresis, and starts the re-send timer. The zone violation and buffer violation periods are held in members that are fixed when the controller is built. With a rebuild that keeps the controller and swaps the context underneath it, the per-alarm logic needs to be callable on its own. An alarm that appears open in the rebuilt context must be adopted as set and re-sent after its period, which is exactly what the loop body does now.

So I pull that body out into take_over and have register_alarms call it, which leaves startup behaviour unchanged. I also add set_histeresis so freshly fetched periods replace the stored ones. The rebuild code in zone_detector will call both once the new context is installed. A test should check that an alarm taken over ends up in the set state and is re-sent after its period. It should also check that alarms raised after set_histeresis use the new periods.